Choice buttons in a scene can only be picked with the mouse today. A player using the keyboard or a controller cannot reach a choice at all. I want the keyboard and controllers to move between the visible choice buttons in reading order. The button they are on should look as it does under the pointer, and pressing it should make the choice just as a click would. Then the demo plays through without a mouse.

Right now Scene::update runs each layer's update, and a choice is made only when a clickable layer reports clicked(). In SimpleLayer::hoverAndClick, that comes only from the mouse being inside and pressed. Nothing in the scene holds a keyboard position. So I'm giving Scene a focused layer pointer and a one-shot pressed flag, and hoverAndClick will treat the focused layer as hovered for zoom and as clicked when the flag is set. The flag is cleared in update right after the layers update. That way a press counts for exactly one update, before the chosen check, and never sticks around to fire on a later choice.

moveFocus collects the clickable layers with alpha above zero, so hidden buttons are skipped. It stable-sorts them by y, then by x, which gives reading order. It wraps with a modulo that also works for negative steps. If nothing is focused, or the focused layer is gone from the list, it goes to the first button, or the last one when stepping back. With no buttons at all, it clears focus, so the pointer can't dangle to a removed layer. Key handling lives elsewhere in the app, probably in the steerChoice path. A test should play the demo with Tab, Right and Return in place of each click, and expect the same variables and the same last frame as the mouse run.